The along-boundary forcing for the flow leaves out the quasi-3D terms. With waves, the quasi-3D mode and its feedback to the flow all switched on, the model computes those terms, but boundary cells still get only the momentum sources, the streaming stress, friction on the wave mass flux and the pressure gradient. The boundary then disagrees with the interior. The forcing at the boundary should also include minus the ramped divergence of the quasi-3D xx, xy and yy terms. It should add nothing when the mode, its feedback or the waves are off, or when the terms were never computed.

Today force_component starts from the momentum source. Under waves it adds the streaming stress when streaming is on, then friction on the mass-flux velocity divided by the cell area. After that it applies the relative wind and pressure-gradient parts. bound_force_x and bound_force_y pass it their component's fields. Nothing in that path reads the quasi-3D terms, so boundary cells miss a contribution that matters whenever waves, q3d_mode and quasi3d_to_flow are all set.

I'll add a helper that returns minus the ramp times a divergence, built from der_gradx_cell and der_grady_cell over der_coef_b. It adds it inside the waves branch, because the term only exists under waves. The components pair the terms unevenly. The x row takes d/dx of the yy term (q3d_c) plus d/dy of the xy term (q3d_b). The y row takes d/dx of the xy term plus d/dy of the xx term (q3d_a). So force_component gets two extra pointers, one differentiated along x and one along y, and the callers pass the right pair. I considered passing all three arrays plus a component index, but two pointers keep force_component free of any notion of direction, the same way it already receives per-component mom, cur and unit.

Several guards are needed. The helper returns zero when q3d is false or der_coef_b is null. It skips a null or empty array, which matches how at() treats empty fields. That matters because the model's bnd_a/b/c arrays are probably never allocated when the mode is off. The inputs struct needs the q3d flag, ramp and the three pointers. term_inputs sets q3d from q3d_mode together with quasi3d_to_flow, ramp from the clock, and the pointers from q3d_terms.

For a test, I'll fill the fields by hand with functions linear in x and y on a small Cartesian grid, since the cell stencil should give their gradients exactly. At an inner cell the test checks both rows against minus 0.75 times the expected sums. It also checks that mode off or waves off gives zero, and that the model's own never-computed terms read as zero.